Printing the entry sheet looks up products and brands, but nothing checks that those lookups use indexes. On a large catalogue, a full table scan or a temporary automatic index makes printing slow. I want a regression test that fails whenever one of these lookups scans instead of seeking.

The entry sheet tests already cover the printed columns, the quantities and the "Total R$: " line. None of them look at how the database answers the product and brand lookups done while printing. The connection already exposes per-statement scan statistics through resetScans() and scans(), and each record carries the SQL, fullScanSteps and autoIndexRows. That is probably the same mechanism the agenda browser's lookUpsFollowIndexes test relies on, so I want to reuse it here.

The test uses the existing FixedClock and RequestInstall fixtures. It resets the scan counters, prints the default sheet() with no options, and then treats every recorded scan as a failure. The failure message reports the statement, its scan steps and its auto-index rows. The file needs database.h for db::StatementScans. Asserting an empty scan list, instead of looking for particular queries, also catches new unindexed lookups added later. If the test fails, the schema or the queries need a look, not the test.